The teacher check behind "فحص" reads the school's days and periods from the window's program values while it works. It can also run as a job on another thread, so it should take the school week as its input instead. The day names in its error rows should also follow the school's first day of the week.

Right now runTeacherCheck loads the stored result tables by passing programValues().schoolMaxDay and schoolMaxClass to loadStoredTimetable. generalCheckError then names each day with dayNameOfNumber(d + 1), which ignores the school's first day of the week. The improvement pass and the entered-data check reach into programValues() the same way. That state belongs to the window thread, so a job on another thread should not touch it. I'm changing loadRunModel and loadStoredTimetable to take a SchoolWeek, and the model will carry startDayIndex. The declaration here needs a forward-declared SchoolWeek and a week parameter. I'm not giving it a convenience overload the way checkEnteredData gets one, because I want every caller to pass the week it captured.

Every caller of runTeacherCheck still needs a look, so that each one builds the week on the window thread before the job starts. A test should run the check with a week whose start day is not the default and confirm the row day names follow it. It should also confirm that days and periods come from that week, clamped to 1–6 and 1–10, and not from the program values.